Two selection/maintenance forms carry identical copies of the logic that resets a sorted grid to the database's order and finds the source row under the cursor. The duplicates can drift apart. I want one shared behaviour so every grid form resets and reports rows the same way.

Today TFormSelParticipante::Selecionar and TFormManuProd::CarregaLista each call proxy_->sort(-1) and then clear the ordered section on the TOrdenaHeader, if the header is one. Both LinhaAtual methods map DBGrid1's current index through the proxy. When nothing is current, they check lista_->count() and fall back to the proxy's first row. I plan to move both pieces into the helper module that already holds OrdenaCampoGrid, taking the grid and proxy as parameters. That fits because the sorting header is set up there already. The fallback can't read lista_ there, so I'll test whether proxy->index(0, 0) is valid instead. That gives -1 for an empty proxy, and it also stays right when the proxy filters rows out while the list isn't empty.

Other forms that copy this pattern should probably switch over too, which still needs a look. A test should pin down three things: -1 for an empty grid, row 0 of the sorted order when nothing is selected, and a correct source row after sorting. It should also check that the header indicator is cleared on reload.